When Play sends the window's setup instead of the song's, every mix controller the song sets before its first note is lost, even volume or pan that the window's setup never touches. A song that sets part 1's level and pan by controller plays at the wrong mix. Play should still send the song's own pre-note controllers wherever the window's setup leaves that value alone. Where the setup does set it, the song's controller should stay out so it cannot override the window's choice.

Right now `SongPlayback` builds a single `SongTimeline` from the song in `setSong` or `songSaved` and never changes it. `play()` passes that timeline to `SongPlayer` along with `options.setup`, which is the window's setup from `setup_()`. The song's setup region before the first note is probably dealt with once, in a way that cannot know what the window's setup contains. So the song's controllers, such as B0 07 or B0 0A, are either all dropped or would all play over the setup. Neither is right. Which of them to keep depends on the setup being used for that run.

I will build the played timeline inside `play()`, using the song and `options.setup`. That needs a timeline constructor that takes the setup messages and leaves out what they set. For that to work, `SongPlayback` has to keep the `midi::Song` and not only its timeline, so I add `song_` and have `setSong` copy it. I keep `timeline_` for bars and the tempo map, since position and loop bounds depend on it and do not depend on the setup. When the song is saved during playback, the song has to be stashed next to `saved_` and swapped in together with it in `dropPlayer`. Otherwise `song_` and `timeline_` end up describing different songs.

The test should cover both sides. With an empty `effect_setting::Setting`, Play sends the song's volume and pan controllers and then the note. After the song is reopened, the window's setup sets part 1's level and pan by GS sysex. Then Play sends the reset, those two sysex messages and the note, with no B0 07 or B0 0A in between.